The cutoff for reading a file whole to look for an SNES copier header is defined twice, once where patches are made and once where they are applied. The `--as` layout names are spelled out in several places too. Each fact should live once, so the two sides cannot drift apart.

Today the code that makes patches keeps its own `kLargestSnes`, 16 MiB plus 512 bytes. `DecideCopierHeaders` returns empty copier headers when either file is larger than that. The apply side has an identical constant in its anonymous namespace. It also has its own `AsName`, and the option parser separately maps "headerless", "headered", "z64", "v64" and "n64" to layouts. If anyone changed one copy, making and applying would disagree about which ROMs get inspected.

I'm moving the size limit into the rom layer as `kLargestSnesImage`, next to `Layout`, since it is a property of SNES images. Both callers will use it with the same strict greater-than comparison. The name table goes there too, and needs `Layout` equality. The maker's behaviour must not change. A test should check that a file of exactly 16 MiB plus 512 bytes is still read for header detection, and that one byte more is not.